Each benchmark fixture builds its own scratch folder under the temp directory and deletes it by hand at the end, so any early exit from construction can leave the folder behind. I want every benchmark's scratch files reliably cleaned up, handled the same way everywhere.

The undo fixture's constructor builds a folder named from a prefix and `getpid()`, writes the striped map into it, and opens it with `OnOpenDocument`. It then takes its resident-memory figures and calls `SaveUndo`, and only after all that calls `fs::remove_all`. If anything in between throws, that last call never runs and the folder stays. The other benchmark fixtures repeat the same create-and-remove code, all in destructors. So I'm moving all of them to one scoped `zk_bench::TempDir` whose destructor does the removal. Its `Path()` gives the folder.

Here I make it a local in the constructor rather than a member. The old code already removed the folder once setup finished, so the document evidently doesn't need its file after opening. A local keeps that lifetime.

The recovery fixture is different, because its store keeps using the file. There the `TempDir` is a member declared first, so it is destroyed after the store.

The `std::abort` paths still skip cleanup, as they did before.

A check should confirm two things after a run: no `zk_undo_bench` folder is left in the temp directory, and the undo figures come out unchanged.